The `browsers clean` help shows its positional argument as lowercase "key", while other commands like `large DIR` use uppercase placeholders. When cleaning fails for several paths, the command also seems to report only some of them. Usage text should be consistent, and every failure should be reported.

Right now `browsers clean` declares its required positional as "key", so CLI11 prints it that way in usage and in its "required" error. The `large` command already uses "DIR", and I'm giving the positionals in `apps`, `startup`, `quick` and `running quit` uppercase names too, so "KEY" fits. Renaming the positional only changes how it is displayed. It still fills `m_key`, and the `--install` check is left as it is. I'll still check that nothing else looks the option up by its old name.

The other problem is the error loop after `freeAuthorization()`. It walks `summary.firstReasons()`, which probably yields only a leading subset of the failures. That can hide paths that were left behind. Switching to `summary.reasons()` should print one "could not clean" line per failure. I need to confirm that `reasons()` exists with that meaning and doesn't already contain duplicates. A test should cover the usage text showing KEY and a clean where more than one path fails, checking that every failure reaches stderr.